FallbackSearch is a file-local helper, yet it sits outside the anonymous namespace and carries its own `static`, unlike ProbePorts just above it. Internal helpers in this file should share a single, consistent internal-linkage convention, with no change in behaviour.

Right now the anonymous namespace closes just after ProbePorts. FallbackSearch comes after that as a `static` free function. Both are private to this file. SearchAsAtStartUp calls ProbePorts and probably FallbackSearch too. Having two ways of hiding file-local helpers is inconsistent, and a reader has to check each one. The fix that matches the existing structure is to move the closing brace of the namespace to after FallbackSearch and drop `static`. Giving ProbePorts a `static` and removing the namespace would go against how the file already does it.

The body stays exactly as it is. It installs the timer routines and searches, and only if DriveType comes back zero does it fall back to the delay-loop routines and set OldRoutines to 1 on success. SearchAsAtStartUp has to stay outside the namespace because it is the exported entry point. Linkage and behaviour do not change, so the existing detection tests just need to keep passing. No new test is required beyond checking that the file still builds and links.